The panel's buttons cannot be reached from the keyboard, and Tab follows the order the widgets were built in rather than the panel's layout. The ON-OFF buttons do not show whether their feature is on. The map switch stays clickable when the set has no map. The panel should work without a mouse and show its state at a glance.

Today MakeWidget gives every button Qt::NoFocus, so Tab skips them and Space never presses them. Where Tab does go, it follows the table order that Build walks through. The ON-OFF buttons are plain push buttons with fixed captions, so nothing shows whether lines, labels, legend, second grid or map are on. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus on the bar or the view. I'll set an explicit tab order after Build: group by group, fastest speed first. The ON-OFF buttons become checkable with a clearer checked style.

PanelWidgets gets ShowSwitches(const ViewSwitches&). It reads ViewSwitches::IsOn and CanSwitch, which throw std::logic_error for any control that is not an ON-OFF button. The map switch is disabled for a set without a map. Because of that, TForm1::Click must ignore clicks on disabled buttons, or a script could toggle what a user cannot. The reset button should sit after BnAbout in tab order, before the view. Tests should pin the checked and enabled states per switch, the tab chain, and the ignored click.